Device graph building, and the device itself, take one settings record that covers everything: camera and driver options, skeleton model, compute provider and more. The code that only builds the camera graph should depend on the driver options alone. Owners can then keep tracking, pipeline and inference settings apart.

Today `needsGravity` and `buildDeviceGraph` take a `DepthSensorSettings`, the one big record. Yet they read only driver-level fields: `skeleton`, `rotateMethod`, `floorOut`, `align` and the camera options the `GraphBuilder` uses. The same record also carries tracking fields such as the skeleton model and compute provider, which `MoveNet` reads. That ties the graph code to settings it never looks at. I'm narrowing these declarations to `DriverSettings`. The `Oak` device pointer, `alignOf` and the `GraphBuilder` member all need the same narrowing. The owner concept instead requires the parts split off for driver, pipeline, tracking and inference. I'm keeping the functions' names, their refusal behaviour and the documented error texts as they are, so only the parameter type changes.

Since `MoveNet` takes separate driver and tracking records, `makeBodyTrackingModel` has to take both. Tests that built a `DepthSensorSettings` have to use `Sensor::DriverSettings`, and the tracking test has to fill in a `TrackingSettings` for compute and model. Existing graph tests should still pass untouched apart from the type. They should pin down that `needsGravity` turns true for skeleton, gravity rotation or floor output alone.